Bitmap and Table manage GDI handles by hand: DIB sections, memory DCs, fonts, and the objects they replace when selected into a DC. Each path has to remember to restore the old selection and then delete the handles in the right order. Missing one step leaks a GDI object or deletes an object that is still selected. Cleanup should happen on its own, in the correct order, so these leaks and ordering bugs cannot creep back in.

Today Bitmap::create stores raw handles from CreateDIBSection and CreateCompatibleDC in section_ and dc_. It keeps whatever SelectObject returns in previous_. release() then reverses all of this by hand: it selects previous_ back, deletes the DC, deletes the section, and nulls all three fields. Table does the same with measureDc_, measureFont_ and measureOriginalFont_, spread across its destructor and selectMeasureFont. The order matters, because an object must not be deleted while it is still selected into a DC. That rule is easy to get wrong in every new place that touches a DC. I want owning wrappers for the DC and for GDI objects, plus a small selection guard. The guard records the original object on its first select and puts it back on restore or destruction. I could have wrapped only the handles, but then restoring the selection would still be manual, and that step is the fragile one.

In Bitmap::create the section is reset into its owner, the DC is reset, and selection_.select puts the section into the DC. release() now calls selection_.restore(), then dc_.reset(), then section_.reset(). That keeps the required order: restore first, then drop the DC, then the section. The members' declaration order in the headers probably also needs checking. Implicit destruction must run the selection guard first, then the DC, then the font or section, so that ~Table() = default stays correct. In Table, repeated font changes must restore only the first original font. They must also swap in the new font before the old one is freed. Calls to GDI need .get(). Tests should recreate a bitmap and change fonts repeatedly, then check that the GDI object count stays flat and that text measurement still works.